The GUI test helpers cannot deliver a key press to a given X window the way a plug-in hands a key on to its host. Without that, a test cannot reproduce a key that reaches the host's X connection but never reaches its key listener. The helper must return only after the X server has queued the event, and must report failure when it cannot send.

The helpers next to inputFocusIsIn already open their own display connection to ask the X server things. I need one more that plays the plug-in's part: it sends a KeyPress to a window over a separate connection with XSendEvent, just as a plug-in passes a key on. Real input through XPointer's XTest path would not do this. It goes wherever the focus lies and comes in unmarked as synthetic, while a plug-in's forwarded key is a sent event aimed at one window.

The test needs the event already queued on the host's side before the host's round trip happens. So after XSendEvent I call XSync and only then close the connection, because the server has answered by then. The function returns false when there is no display, when XOpenDisplay fails, or when the keysym has no keycode (XKeysymToKeycode gives 0). A test should check that this key, sent during the host editor's round trip, still reaches the host's key listener.